Offline rendering can only begin at the top of a song. A caller who wants audio starting at a given order position has to render and mix every chunk before it and then throw that sound away. Measuring how long one pass lasts also mixes the whole song for no purpose. We want a way to move an offline render to the first row of a chosen order position without mixing, and to learn the frame where that row starts. We also want pass-length measurement done without mixing. Its result must stay the same frame a rendered pass ends on.

At present the public offline API has createOfflinePlayer, renderNextChunk, framesRendered and passEndFrame. onePassFrames loads its own copy of the song and calls renderNextChunk into a throwaway buffer until the pass ends or limitFrames is reached. Every chunk is mixed only so the sequencer advances. Nothing lets a caller stop at a particular order. The observer that OfflineRender passes to the player only records rows, notes pattern-loop jumps and notes the pass end. It has no means of halting the chunk partway through.

My plan is for the tick observer to return a go/stop decision. On a row tick that lands on the target order, and that is not a repeat, it stops. That lets a skipped chunk, rendered with a null output buffer, end exactly on the row's frame. That frame is what the seek returns, and the next chunk rendered begins with that row. If the pass ends first, if it has already ended, or if limitFrames is reached, the seek clears its target and returns none. The song then stays where it stopped. Notes struck during the skip keep playing from where they were when struck, since only the mixing is left out. I have to word that carefully in the header. onePassFrames switches to skipping chunks, and its comment should say that nothing is mixed but the end frame is the same.

Tests should check that the skipped measurement matches a rendered pass's end frame across several cases: speed and tempo changes, a break together with a pattern delay, pattern loops, a jump back, and the embedded show song. They should also check that a seek lands on the frame where the order's first row starts in a rendered pass.